The command-line test checks that the main program answers --version, --help and bad options without a display, but nothing covers the demo-sheets tool. Its --help should also be checked: it should exit 0 and print a usage line naming the tool and its optional folder argument.

The case table in AnswersWithoutADisplay has only $P rows. They cover --version, --help, --help-all (which also lists Qt's own options), a Qt option passing through ahead of --version, an unknown option, and a missing value after --sheets. Each row gives the command, the expected exit code and the expected text. The help-all row expects "\n  --style <style>   ", so the text is probably matched as part of the output rather than the whole of it. The demo-sheets generator has its own command line, and a broken usage text or a crash there would go unnoticed. I'll add one row: "$D --help" should exit 0 with "Usage: tesselbox-demo-sheets [options] [FOLDER]\n". Its help-all comment also needs its padding tidied to fit the formatter.

I still need to check three things. First, that the harness expands $D to the demo tool's path the way it expands $P. Second, that the tool is built before this test runs. Third, that the tool answers --help before it needs a display. The test pins down the exit code and the exact usage line, including the tool's name and the optional FOLDER argument.